When erlangc answers a planning file, a row should give exactly the figures that the same values give as options. Today a file with a calls column turns calls into erlangs with a different order of arithmetic than --calls does, so a row's load, and every figure that follows from it, can differ in the last bits from the option's answer. Separately, the figures for a row carry an abandoned fraction even without abandonment, and only the totals step hides it. Rows, totals and option answers should agree exactly.

In read_plan, a row with a calls column gets its load as p.calls * p.holding / request.interval. That multiplies calls by holding first and then divides by the interval. The --calls option probably works the other way: it forms erlangs per call, holding over interval, and then multiplies by the calls. Floating-point arithmetic is not associative, so the two orders can round differently. The load can then differ in its last bit, and so can the waiting, service level and agent counts computed from it. I want the file path to compute p.calls * (p.holding / request.interval), the same grouping the option uses. A short comment will say why the parentheses matter, so nobody "simplifies" them away later. erlangb-table's own file reading computes calls * erlangs_per_call, which follows the same idea.

The second issue is in figures_of. It always sets f.abandoned from erlanga_abandonment, even when request.abandon is off and the figures are meant to be Erlang C's. add_to currently covers for this with a local `abandoned` that is zero without abandon. That works for the totals, but the Figures value itself is wrong. Anything else that reads f.abandoned, a row's output or a later use, has to repeat the same check. The cleaner fix is to decide at the source: figures_of gives 0 when abandonment is off. Then add_to can use f.abandoned directly for the abandoned, answered and wait sums, and it no longer needs the request at all. Its signature drops that parameter, and the call in write_erlangc changes with it. I should check whether any other caller of figures_of or reader of f.abandoned relied on the old nonzero value. I should also confirm that row_fields still shows the same columns either way.

Edge cases: a patience of infinity (HUGE_VAL) with abandon off was already Erlang C, so nothing there should change. Rows without a calls column take the load column as before. The in_domain check on the load now sees the value that --calls would produce, so a load right at a domain edge is judged the same way in both paths.

A test should run erlangc with a planning file whose calls and holding values are picked so the two groupings round differently. It should compare each row's output, byte for byte, with separate runs using --calls and the matching options. It should also check that without abandonment, the totals' abandoned figure is zero and answered equals the full weight, both before and after this cleanup.